The grid still paints like a plain string grid. Fixed cells get a flat FixedColor fill with a grey bottom line, so the XP header look (gradient, darkened edges, list-view style headers) is missing. The control has no flat border of its own and paints nothing special in the empty area past the last row and column. Rich-text cells ignore the selection's text colour. Balloon tips, selection-change and automatic row insert/delete events, and import and edit progress hooks are also missing. Descendants and users need all of these to match the component's documented painting and notification behaviour.

Right now DrawGridCell saves the brush and font colours, draws the row indicator, calls DrawCellText, inflates the rect and draws the cell borders. For a header that means a fill in FixedColor and a clGray bottom line, which is exactly what the node-table test checks today. Rich-text cells go straight through DrawRichText in the canvas font colour. WndProc intercepts only WM_PAINT, and everything else, WM_NCPAINT included, goes to TBaseGrid. The only descendant hook is ExportNotification, which sits among the footer methods, and TGridExportState lives in the update-locking header, where it doesn't belong.

All of the painting extras (background, wallpaper, flat border, themes, balloons) and the hooks that sit next to painting belong together. I'll give them their own header, duruzav_frame, which the grid header includes, and move the export state enum there next to the new import state and event types. The class gets one grouped public section, and ExportNotification moves from the footer block into it. The alternative is to keep threading these into the existing cell-painting code and the update header, but that would mix unrelated concerns and make the grid header harder to scan.

For fixed cells I'm adding small private steps rather than branching inside DrawGridCell. DrawFixedGradient runs before the indicator and text, DrawListViewHeader runs after the indicator has shifted the rect, and DrawFixedEdges plus DrawFixedRightColLines run after DrawCellBorders, so the edges are not overdrawn. DrawSelectionRectangle goes into DrawCellText before the showText early return, so cells without text still get it. Paint() becomes an override that paints the background and fires OnAfterPaint. WMNCPaint lets the platform paint first and then draws the flat border, but skips that while updates are locked, in keeping with how WMPaint already treats locking.

Rich text needs colour control. DrawRichText builds and draws its document in one go, so I'll split its drawing out into DrawRichDocument and add ColourRichText. RTFPaint can then recolour the document to the selection text colour unless SelectionRTFKeep is set. One edge case: when a cell is selected, unfocused and SelectionColor is clNone, the background rectangle must not be filled. After drawing, the font goes back to black so later cells don't inherit the selection colour.

Themes depend on whether visual styles are active. I'll capture that once, at construction, in themedLook_ via a static ThemesActive(). CurrentXPColorScheme reads the theme's colour name, and SetTheme only stores colours without repainting, so it's cheap to call from ThemeAdapt. The recording theme service used in tests needs a colorName field, defaulting to "NormalColor". BalloonTipAt returns nullopt while Balloon.Enable is off and otherwise records the cell in balloonCell_, which starts at (-1, -1). SelectionChanged, DoInsertRow and DoDeleteRow become virtuals backing the new events, and the row ones have to respect nodes.

The header test has to change to the XP look. Because the grid's border now covers the header's top two pixel rows, the pixel at Top+1 should be 0x808080 and the one at Top+2 should equal GradientRUDFrom. Near the bottom the green channel should be lower than the gradient start, and the bottom edge should be DarkenColor(FixedColor). That test pulls in zgutil for DarkenColor. It's also worth covering the RTF selection colour, NC painting being suppressed while locked, and BalloonTipAt returning nothing while balloons are disabled.